The table-driven spawning tests call the fixture's full `SetUp()` again at the start of every case. That re-initialises the log fixture in the middle of a running test, not just the traffic state. Each case should instead start from empty traffic tables and default settings while the test's log fixture stays as it was set up once. Then the tests stop reaching into gtest's own lifecycle hook, and log behaviour across cases is predictable.

In the `Spawning` fixture, `SetUp()` first calls `LogFixture::SetUp()` and then clears the state: `lf_clearTrafficTables()`, `recordedStandUses`, `failedLiveries` and the rest. Several tests loop over cases and call `SetUp()` at the top of each iteration. These are `BufferRulesDecideWhenAndWhether`, `IdentityAndLivery` (which also calls it once more after the loop) and `StandOfAGroundAircraft`. Every call re-runs the log fixture's setup. What that does to the log in mid-test still needs a look, but a gtest hook should run once per test, not once per case. I could drop the loops in favour of parameterised tests. That would be far more churn than the problem needs.

My plan is to move the state reset into a protected `fresh()` helper, with a comment saying the log stays. `SetUp()` will call `LogFixture::SetUp()` and then `fresh()`, and every in-loop or post-loop `SetUp()` becomes `fresh()`. The `SimResults` fixture uses the same pattern and gets the same split. Because the log now probably keeps growing across cases, any assertion on the last log line may need to search the whole log instead. Other port calls that build up may also need filtering. The tests should still show that each case starts from cleared tables and recorded lists, with the case's own settings in force.